If the settings file's path names a named pipe, loading the settings hangs for ever, waiting for a writer that never comes. Loading should fail at once with a clear message saying the settings file is not a regular file (a named pipe, device or folder).

Today the registry load reads the file with a plain byte read. A named pipe under that name blocks the open until some writer appears, so the program just stops. The lock step can hang in the same way, because `TFileLock::Open` opens the path for reading and writing, and an open of a pipe may block. A directory already gets its own message, "是一个文件夹", so there is already a pattern of naming the kind of non-file. I want the reader to refuse anything that is not a regular file before it waits, and then map that case to the message "设置文件\"…\"不是普通文件（是命名管道、设备或文件夹）". Other read errors keep the existing "无法读取" message with the system's reason. Both opens in the lock code also need O_NONBLOCK.

The registry test should create a FIFO at path_ with mkfifo, expect exactly that new message from `Store().Load()`, and unlink the FIFO afterwards so the checks that follow start clean.